Every place in the editor that starts a drag sets up its own QDrag from the editor's mime data. The code for it is repeated, and ownership of the payload is easy to get wrong. We want one shared way to run an editor drag with copy and move allowed. When no target takes the payload, the drag should still free it, and a test should check this.

KsDropMimeData already owns its payload. A drag that ends without a drop is supposed to free the payload along with the mime data, and takeDropData hands it out at most once. Starting a drag is not covered by this, though. Callers probably build a QDrag, hand over a raw mime pointer, set the pixmap and hot spot, and call exec on their own. I'm adding a free function next to takeDropData that takes the source, a unique_ptr to the mime data, the pixmap and the hot spot. It gives the mime data to a heap-allocated QDrag and runs it with CopyAction | MoveAction. Qt deletes the QDrag later, and the mime data and any payload left in it go with it.

Taking a unique_ptr makes the handover explicit at every call site. The header only needs forward declarations for QPixmap and QPoint. The current drag sites probably need a look so they can switch to the new function. The test drags offscreen with no target and expects IgnoreAction. It then flushes DeferredDelete and checks that the feed's use_count drops back to 1.